Looking up whether a file exists in the work area's copies folder costs a full path walk for each file, and the copies folder is long. Lookups there should be cheaper. A folder that is renamed or replaced during the run must never make an existing file look missing.

Today `stateOf` copies the path and runs `followLinks` on every call, so each lookup walks the whole path even when the path is no link. I want the run to hold the copies folder open through a `FolderScope`. Files directly inside that folder are then looked at with `fstatat` on the held descriptor, and `followLinks` runs only when `fstatat` or `lstat` shows a link. The catch is that the held descriptor still points at the old folder if someone renames it away. So only a hit counts. A miss, and any path with a further slash, falls back to a plain `lstat` by path. I prefer this to caching results or holding the folder without a fallback, because a stale descriptor must never hide a file.

The test should pin that case down. It holds "sub", checks that "sub/inner.txt" is found, then renames "sub" to "old" and writes "sub/new.txt". `stateOf` must still report that file as existing.